The rule for which queue rows a run takes is written out twice: once when marking rows before a run, once when counting outputs that already exist. If the two copies ever drift, the overwrite warning and the actual run disagree. They should share one definition.

Today `MarkRowsToRun` sets each row's `toRun` flag from `!done()` and, when `settings.selectedOnly` is set, from `isSelected()`. It also returns a count that `Run` ignores. `ExistingOutputs` repeats that same condition inline as its `runs` local. Any later change to the rule, such as a new skip condition, has to be made in both places. If it is missed, the count of existing outputs shown before a run no longer matches the rows the run writes. I can't just call `MarkRowsToRun` from `ExistingOutputs`: that method is const, and a query should not rewrite the `toRun` flags as a side effect. So I want a const per-row predicate, `Takes(row, settings)`, that both callers use. `Run` then sets `toRun` from it in a short loop, and the unused count goes away.

The public `Done(int)` accessor only wraps `done()`. I plan to drop it, but I still need to check the project for callers first. Edge cases stay as they are now. Rows that are done are never taken. With `selectedOnly` and nothing selected, no row is taken. A test should pin down that `ExistingOutputs` counts exactly the rows whose `toRun` ends up true, both with and without `selectedOnly`.